Opening a ROM in the main window does not go through the shared workspace loader. The window loads the ROM, finds and reads the symbol files, and picks up the table beside the ROM on its own, with its own rules. So what the window shows can drift from what the workspace loader would load, for example when a symbol file was dropped on the window or a beside-the-ROM table goes away. Opening, dropping a symbol file and re-reading after a change on disk should all read files the same way. A failing file should still be reported only once the ROM is on screen.

Today `OpenRom` loads the ROM with `LoadRomFile`. Then `ReadSymbols` picks the file through `SymFileToRead` and calls `LoadRomSymbols`, and `OpenRom` catches any error so it can rethrow it after the window is updated. `run_->RomLoaded()` and `text_->RomLoaded()` then do their own work. The text side stats the table beside the ROM itself and keeps a private `tableBeside_` flag. `SymFileChanged` repeats the symbol lookup a third time into local tables. The workspace layer already has `LoadWorkspace`, which loads the ROM and the files that belong to it and notes each one as a `WorkspaceFile` with an outcome and a stored error. I want the window to use that one path and stop keeping copies of the rules.

The window adds one input the workspace cannot know: the symbol file dropped on it. So I gather `ProgramFolder` and `droppedSym_` into a `WorkspaceSources` in one place, `Sources()`. The dropped file belongs only to the ROM it was dropped on. Before, that check ran after loading, against `rom.RomFileName`. Now the symbols are read during the load, so in `OpenRom` I compare the requested path with `loadedName_` first and leave the dropped file out of the sources for a different ROM. I still clear `droppedSym_` after a successful load, as before. One thing still needs a look: `FileNameBytes` of the absolute path must match what ends up in `rom.RomFileName`, or the same ROM would lose its dropped file on reload.

Errors change shape. `LoadWorkspace` throws only for the ROM itself. A failing symbol file comes back as a note marked `Failed`. So I replace the catch in `ReadSymbols` with `NoteSymbolsRead`, which sets `SymbolsNotRead` from the failed note, with newlines flattened as before. The skipped-lines report moves into `ReportSkippedSymbols`. It does nothing when `SymbolsNotRead` is set, which keeps the old behaviour where a throw never reached that report. At the end of `OpenRom` I walk the failed symbol notes and show each one in the status bar for watched reloads, or in a box otherwise. The workspace stops at the first failing file, so in practice there is at most one. The drop path, `ReadSymbols`, goes through `ReadWorkspaceSymbols` and rethrows any failure after noting it, so dropping still raises the box.

I considered keeping `ReadSymbols` inside `OpenRom` and only loading the ROM through the workspace. That would read the symbols twice, once by the loader and once by the window, and the second read could see a different file on disk. Taking the notes from the single load is both simpler and correct.

Other code has to follow. `run_->RomLoaded` and `text_->RomLoaded` take the `WorkspaceLoad`. The text commands use the table note and `state.TableBeside` instead of their own stat and flag. The run side probably uses the log note, but that still needs checking. `SymFileChanged` calls `ReadSymbolsAgain` with the same sources and takes `SymFileName` from the result. It still leaves the labels alone when the read fails, and says it is waiting for the next change.

Tests should cover these cases:
- A symbol file that fails partway: labels read before the failure stay, `SymbolsNotRead` is set, no skipped-lines report appears, and the box comes only after the title and view are updated. A watched reload shows the status message instead.
- A dropped symbol file survives a reload of the same ROM and is dropped when another ROM opens.
- A table beside the ROM is read and reported. A failing one raises a box.
- A table from beside a previous ROM disappears when the new ROM has none.